When an online game comes apart, only the machine that spots the mismatch reports the frame. The partner just says "the partner found that the two games differ". Both sides should name the same frame. A shared game should also take the host's seed unchanged, even in headless runs.

Today `CheckDigests` sends a kDiffer bye and ends with "the two games differ at frame N". The bye carries only the reason, so the receiving side in `Receive` can give only a generic message. `StartSharedGame` also seeds through `plat::SeedsFor(seed)`. In a headless run that probably substitutes the run's own seed, so two headless machines could start from different randomness. I'll seed with `{seed, seed}` directly.

I'll give `Message` a `byeFrame` and set it from `differedAt_` when sending. `Encode` writes it as a varint clamped at 0, and `Decode` rejects a bye that lacks it. On receipt I store `std::max(m.byeFrame, 1)` in `differedAt_`, probably so a nonzero value marks that a difference was seen. I then end with the same text the sender uses. The simulated link's `Close` must flush held messages, or the bye may never arrive. A test should check that both sessions report the same frame.